Right-clicking or ctrl-clicking an effect slot or a band panel in the editor does nothing today. Users want a context menu there. On a slot it should let them copy and paste a slot's setup, reset the slot, or pick an effect type directly. On a band it should let them reset or randomise the slot order, or set every slot to none. This makes common editing quicker than working knob by knob.

The class already builds the snapshot tree and owns parameterState, undoManager and parameterTable, but nothing on it answers a right-click. I want the menu logic to live beside the parameters it changes, not inside the editor. The editor then only forwards the click along with its own size, through showSlotContextMenu, and a separate showContextMenuFor opens the same menu without a mouse event. I also split the work into createContextMenu, which is const and returns a PopupMenu for a component ID, and performContextMenuItem, which carries out the chosen item. That lets a test build the menu and apply a choice with no popup shown. Clicks on components that aren't slot or band panels must give an empty menu and do nothing.

The item IDs start at 1, because 0 means the menu was dismissed. Item 1 is the title, which must do nothing. Slot and band menus reuse the values 2 to 4, so the meaning of an ID depends on which component it came from. Effect types take 5 plus the type index, up to 28. That range needs to line up with the real count of effect types, which I still need to check. Paste copies the type, on/off state, knobs and buttons from copySourceSlot into pasteTargetSlot. Those members and their undo handling need adding or checking in the implementation file. Tests should pin down that slot and band items route correctly despite the shared values. They should also cover effect-index mapping at both ends, that 0, the title and unknown IDs are no-ops, and that a paste reproduces the source slot exactly.